The main window currently owns the extent history separately from the map controller. It wires that history to the map itself. View state such as whether the overview map is shown and the selection search method sits in the global session. The window and the map tools keep drifting apart as a result. All of this map-view state should belong with the map controller, so the window only asks it and the scripted tests can read it from there.

Today frmPpal creates its own clsZooms in the constructor. It points that object at mapa_, caps it with NumMaxVistes and connects its Refresh signal to OnZoomsRefresh. In the destructor it detaches the map again. Zooms() hands out that private copy. The overview flag and SearchMethod live in SessionState, even though they only describe the current map view. As a result, MapController and the window each hold part of the same concern, and ShowOverview's result has to be copied back into the session. I plan to have MapController own the zoom history and a ViewState. frmPpal::Zooms() becomes an out-of-line forward to tools_->Zooms(), so the header only needs a forward declaration. A new MapViewQueries member, also forward-declared, will hold whatever the controller needs to query from the window.

Layout reads the overview flag through tools_ with a null check, because ComputeLayout can run before tools_ exists. FullViewCommand and the selection-mode commands write to View(), and the overview layer name comes from the controller. The overview setup and mouse pointer setup in the constructor probably move into the controller too, which still needs checking. A test should assert that fullview sets Tools().View().OverviewOn, and that clicking the overview re-centres the main map at the same scale.